When an owner is about to be refused a descriptor, the reclaimer only offers back that owner's own unused holders. Holders kept by other owners stay put, even when the asker keeps little and those idle holders are what fill the room. So a small owner can be refused while spare room sits in someone else's cache. While the asker keeps less than half the room, anybody's unused holders should be offered back before it is refused. The share tests should still pin the existing rules under this, including that another owner's stale numbers do not count against a newcomer.

The door keeps each owner within half of what the other owners leave of the room above the reserve. When an owner would be refused, its own unused holders are offered back first. I am widening that: after its own holders, and only while it keeps less than half the room, anybody's holders are offered too. The test file's header comment describes the rules, so it gets that extra clause.

Most of the work is in the share test rows. They run in a child at a soft limit of 256, so the room is 256 minus kDescriptorReserve. One case has the second owner take all it may, then the first close forty descriptors, then the third owner take all it may. It expects (room - (room / 2 - 40) - room / 4) / 2. The point is that the first owner's forty closed numbers should not count against the newcomer. But once the door hands those freed numbers out again, they are counted against the new descriptor's owner, and that is a different rule with its own row. With reclaiming now reaching other owners' holders, which numbers are free when the third owner asks depends on more than before. I want this case to test stale numbers and nothing else.

So I change the deed. After the second owner takes all it may, I take the last forty numbers from the first owner's kept list, close them, and open /dev/null without the door once per number. I check that each open returns exactly the expected number, and fail with code 5 ("number not reused") if one does not. The first owner's record still lists forty numbers, but they now belong to plain files, so no new door descriptor can take them. The expected count for the third owner stays the same formula. The deed's name changes to say the forty become other files, and the row's description changes to say "stale numbers" rather than "closed descriptors".

Those forty plain files, plus three owners, need more space than 256 gives, so I raise shareLimit to 512. The comment on shareLimit says why. The child comment before shareAnswers also changes to name the new limit and room, 512 and 448. The larger counts in the rows are written in terms of room, so they follow the new limit on their own. The first owner should still be refused at half the room, and the second at a quarter.

There is one side effect of the bigger room. The child reports a mismatch as 10 plus the number of descriptors it got, and an exit status only carries values up to 255. With a room of 448, an owner could get far more than 245 descriptors, and the status would wrap into a value that looks like some other code. I clamp the count at 240 with std::min, which needs <algorithm>. The legend in the test's failure message gets a new entry, "250: 240 or more".

What the tests should pin down: each owner still stops at half of what the others leave, and a third owner holding nothing still gets half of what two leave. Numbers taken by files opened without the door are forgotten, not counted against anyone. A number handed out again counts against its new owner. The reclaimer ends the run holding exactly the expected count of holders. I should also check the rows that use leftHeld against the wider reclaiming: a refused asker under half the room may now empty other owners' holders, so those expected counts probably need a fresh look.